The coordinator sends too many small writes. Request starts from calls submitted together, and the window grants for the frames of one read, each go out as a separate socket write because the writer sends as soon as it is idle. Within one turn of the main loop, these frames should leave together, along with a body chunk and its request end. A lone request should still go out immediately.

Today pump() runs whenever a handler queues something. If the writer is idle, it joins every queued control frame into one OutboundItem and dispatches it. The first handler of a turn therefore takes the writer alone, and the frames queued by later handlers in that turn wait for its acknowledgement. Body chunks go out as separate items. The RequestEnd that follows a last chunk is kept apart in held_request_ends_, which forget_body has to clean up.

My plan is to have pump() only record, through holding_ and gathered_, that something is waiting while the main loop handles ready sources. flush() then writes the batch once nothing else is ready, or after kMaxTurn handlers. When other requests are pending, the loop first yields once on the strand so their submissions join the write. With only one request, the write goes out at once. If a flush admits new requests, the deadline changes, so the loop should check again before waiting. On exit, whatever is still gathered has to be pumped.

Building the batch becomes append_to_batch plus add_body_chunk. That function adds at most one chunk, or a Cancel for a failed body. With that, LastData can carry the RequestEnd and held_request_ends_ can go. A test should check that simultaneous starts share one write, and that a lone request is not delayed.